The date picker does not always agree with the application's date parsing. When the parser reads a formatted date differently, the picker quietly uses its own date instead. It even accepts a clicked day the parser rejects. Picked dates should always match what typing the same date would give.

Today `Grid1_Click` formats the clicked day with `FormatDate`, parses it back with `ParseDate`, and compares the result with a plain `QDate(mYear, mMonth, day)`. If the parse fails or gives a different date, it throws the parse away and accepts the raw `QDate`. `SpinTo` works the same way: it keeps the parsed day only if its year and month equal the requested ones, and otherwise falls back to the first of the month. These cross-checks are the problem. Whatever interpretation `ParseDate` applies is overridden, so the dialog can hand `gPickDate` a date the rest of the program would never produce from the same text.

I want `ParseDate` to be the single authority. In `SpinTo`, any successful parse becomes `mDate`. Only a failed parse drops to day 1, which still has its `QDate(year, month, 1)` fallback. In `Grid1_Click`, a failed parse simply returns and leaves the dialog open, so no date is accepted that the parser refuses.

This relies on `ParseDate` rejecting a day the target month lacks, for example the 31st when spinning into a 30-day month, rather than rolling it into the next month. That needs a look before I trust it.

Tests should pin down three things. A clicked day yields exactly the parser's result. An unparseable cell does not close the dialog. Spinning from the 31st into a shorter month lands on the 1st.